The routine that launches helper processes such as ffmpeg is hard to follow. One long block does everything: it chooses between pipes and /dev/null for the child's stdin and stdout, points stderr at the error pipe, resets signal dispositions, clears the signal mask and puts the child in its own process group. All of this sits in the same place as the pipe creation and argv building. I want that start-up logic easier to read and to check, with each concern in one place. Child processes must behave exactly as they do today.

Today startChild does all of the posix_spawn set-up inline. It builds the file actions with two if/else pairs. When feedInput is set, in[0] is dup2'd onto STDIN_FILENO; otherwise /dev/null is opened read-only there. When readOutput is set, out[1] goes onto STDOUT_FILENO; otherwise /dev/null is opened write-only. err[1] is always dup2'd onto STDERR_FILENO. The spawn attributes then get the set from signalsToReset() as the default-disposition set, an empty signal mask and process group 0, with the three flags POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP. The explanatory comment is buried mid-block. Nothing is wrong with the behaviour; the function simply does too much to check at a glance.

I plan to pull each concern into a small helper in the file's anonymous namespace. The streams helper takes the file actions plus three descriptors. A negative input or output end means /dev/null, and the error end is always used. The caller then collapses to one call that passes feedInput ? in[0] : -1 and readOutput ? out[1] : -1. The signals helper takes the attributes and applies the reset set, the empty mask, the group and the flags. The existing comment about default actions, stop signals ignored on entry and the capture blocking its stop signals moves onto it as the helper's description. I considered passing the two booleans and the pipe arrays straight through. The -1 convention is simpler, though: the helper only needs descriptors and never learns about pipe indices. The init calls stay in startChild, which keeps ownership of the actions and attributes, and so of their destruction, in one function.

Edge cases come down to not changing semantics. The descriptors passed must be exactly the ones used before, and the order of the file actions must stay stdin, stdout, stderr, because posix_spawn applies them in order. The flags must be set after the individual attributes, as now. A valid descriptor is never negative, so using -1 as the "use /dev/null" marker cannot clash with a real pipe end.

Alongside this, SIGPIPE handling is moving out of the encoder start-up. The encoder relies instead on the capture's clean-up set-up to ignore SIGPIPE before any output is written. The Encoder test therefore has to ignore SIGPIPE itself, so that a dead ffmpeg still shows up as a failed write rather than killing the test binary. The child-signal comment already assumes SIGPIPE is ignored in the parent. I should check that installCaptureCleanup really runs before any encoder starts on every capture path.

Testing-wise, the existing encoder and probe tests cover startChild end to end. What they should keep pinning down is this: a child whose output is not read still runs with stdout on /dev/null; stderr text still reaches the error messages; and a failing ffmpeg is reported as a failure, not a crash.